When the voice recorder for read-along practice can't start, for example because no microphone is present, the user gets a cascade of dialogs. Each one carries a terse English title like "Error (record)", and the screen still behaves as if recording were under way. Stopping likewise gives callers no way to learn that the save failed. Starting should fail with a single message in Chinese that says which step went wrong and why, under one consistent title, and leave the device closed. Both start and stop should tell the caller whether they succeeded, so the UI doesn't pretend to be recording.

Today StartRecord closes everything, then sends eight commands in a row: open the waveaudio device under the "recsound" alias, set time format, format tag, channels, sample rate, bits per sample and block alignment, then record. Each of the eight goes through send(), which on failure pops a message carrying the device's error string as its body and an English label as its title. Nothing stops after a failure. If opening fails, every later set and the record command fail too, and each can raise its own dialog. The function returns void, so the caller can't tell that nothing is being recorded. The panel that calls it sets m_recording to true no matter what. StopRecord also knows whether the save worked, since it uses that result to decide whether to patch the WAV byte rate, but it throws the answer away.

I'll give the sequence a structure where the first failure ends it. The commands become a table of command and step-name pairs, walked in order. On the first non-zero code I send "close all" so no half-configured alias is left open, and return false. Success returns true. I want this table rather than an early-return check after each of the eight sends, because the table keeps the command list readable and sets the error handling in one place. The byte-rate and alignment arithmetic from wholeNumber has to run before the table is built, since the alignment command embeds c * (b / 8). I keep the double blank in "alignment  " and the comment about it unchanged.

send() changes meaning. Instead of a title it takes a short Chinese step description and builds the text "<step>时出错：<device error>". It always uses one title, "跟读录音", and now passes a Warning icon. A single title constant near kAlias keeps StartRecord and StopRecord consistent. StopRecord keeps its current order: stop, save, the status queries, close, close all, then the conditional PatchWavByteRate. The only differences are the localized step names and returning whether the save succeeded. I deliberately don't abort StopRecord early. The device must still be closed and the status read even if stop or save fails.

Callers have to follow. ReadingPanel::start should set m_recording from the result and return it, so the panel never enters a recording state that doesn't exist. Anything else that calls StartRecord or StopRecord needs a look, though ignoring a bool return still compiles. The capture device's start probably no longer needs an out-parameter for an error string. The fake in the tests should drop it, with the message coming from the device's errorString instead.

Edge cases: a failed open must not leave the device open, which the extra "close all" covers. A failed save into a missing folder must not create the folder or file, and that still depends on saved gating PatchWavByteRate. There's also the case where StartRecord fails and the user later calls StopRecord anyway. With the panel now tracking m_recording honestly, that path should probably not be reached from the UI.

The disk-audio test should pin the new behaviour. A normal start returns true. A stop into a missing folder returns false. Once the injected input is removed, StartRecord returns false and the device is no longer open. Across both failures there should be exactly two prompts. The first text starts with "保存录音时出错" and the second with "开始录音时出错：" followed by the no-microphone error, both titled "跟读录音". The test should also check that no stray files appear and the earlier recording is untouched.